The desktop program's own texts are Japanese, but the strings Qt supplies itself, such as standard dialog buttons and context menu entries, still appear in English. Those built-in texts should follow the system locale, so that the program reads in one language throughout.

Today main builds the QApplication, sets the window icon and the form font, and then creates the UI seam and the main window. It never installs a translator, so every string that comes from Qt itself stays in Qt's built-in English. I am adding a helper, LoadQtTranslation, in app/gui/qt_translation.h. It takes QLocale::system() and returns a std::unique_ptr<QTranslator>. When no catalogue is found it returns null, and in that case nothing is installed and the English texts remain. The translator has to be installed before any window exists, and it has to live for as long as the application. Holding it in a local at the top of main covers both. I also move the gui_support include into sorted order.

A test should check that the loader returns null, and does not fail, for a locale that has no catalogue. It should also check that it returns a working translator for Japanese when Qt's catalogues are present. Where the loader looks for the catalogues, and whether they ship with the program, still needs a look.